Group box frames in the dialog view draw their border line straight through the title text. A group box should look like a native one: the caption sits on the top edge of the frame with the line broken behind it, so the label stays readable.

In the group box branch of cDialogView::DrawControl, the code draws a rectangle whose top edge is offset 6 pixels below the control's position. It then places the title at position.x + 8, position.y with TextUnformatted. The text's vertical extent crosses that top edge, so the border line runs through the glyphs. The draw list has no clipping that would exclude the text area, so I need to erase the line under the caption myself.

ImGui has no built-in group frame with an inline caption. Rather than split the top edge into two line segments, I fill a rectangle the size of the title, from CalcTextSize, plus a little padding, using the window background colour. I draw it after the border and before the text, starting near topLeft.x + 6 at the control's unoffset y. Splitting segments would mean computing endpoints and handling short boxes, while the fill just sits on top. Its weakness is that it assumes the parent background is WindowBg, which probably holds for dialogs. An empty title gives a 4-pixel gap, which is acceptable. A visual check should confirm the line stops on both sides of the caption.